The main screen's app bar is tied to the whole main calendar screen. It keeps a reference to that screen, reads its fields directly and calls its methods from every button and search field. The same holds for the bottom bar and the FAB area. Because of this, the bar cannot be built, tested or reasoned about without the entire screen. The app bar should depend only on the pieces of state it actually displays. It should report what the user asked for instead of acting on the screen itself. Its behaviour should stay the same as today.

Right now MainAppBar holds a MainCalendar reference, m_main. refresh() reads the screen's fields. The menu button connects straight to MainCalendar::openDrawer. The groomer menu calls onSelectToiletteuse through a captured pointer to the screen. Each search field's textChanged goes to m_main.onSearchTextChanged. So the bar both reads everything from the screen and drives it. The screen's state already lives in separate structs: navigation, groomers, session and the frame that owns the search QLineEdits. The bar should take const references to just those four.

The alternative the code suggests is to keep calling methods, only on smaller objects. That fails because the references are const. The bar is not supposed to mutate anything, so every action becomes a signal: drawerRequested, groomerChosen, groomersToShowRequested, clientSearchRequested, previous/next, dateJumpRequested, viewChosen with a CalendarView, annulationRequested, searchTextChanged and expenseDateChanged. Because CalendarView appears in a signal signature, the header has to include the calendar types. The other states only need forward declarations. refresh() probably also read the screen's orientation, which the bar can no longer see, so the caller passes a landscape flag. The ChoiceMenu callback can run after the bar is gone, so it captures a QPointer to the bar and emits only if the bar still exists. The old code captured the screen instead, and the bar's own lifetime now matters. The bottom bar and the FAB area get the same treatment. MainCalendar, or whoever builds these widgets, has to connect all the new signals to the handlers it used to be called through.

Tests should check that each control emits its signal with the right argument: the groomer name, the view, and the field plus text for searches. They should check that refresh(false) hides the period arrows and refresh(true) shows them. They should also check that picking from a menu after the bar is destroyed does not crash.